The 96-dpi screen resolution and the 72-points-per-inch figure are each defined privately in several source files: the printing code, the painter canvas and the PDF/SVG encoder. They should be defined once, so printed, exported and on-screen sizes cannot drift apart.

In the printing file, kScreenDpi is set to 96.0 in an anonymous namespace. kPointsPerInch is a local constexpr inside PrintImages. PrintImages translates the painter by the printable minimum, converting points to device units, and then scales it by the printer's logical DPI over the screen DPI. The painter canvas and the PDF/SVG encoder each define the same 96 again, and the encoder also repeats the 72. The values agree today, but nothing ties them together. The canvas is the thing that defines what a pixel is, so the canvas header is the natural home. I'll add inline constexpr kPixelsPerInch and kPointsPerInch there, include canvas.h here, and remove both local definitions.

The name kPixelsPerInch says what the number means: canvas units per inch. kScreenDpi only names where it came from. Renaming also prevents a clash with the old name during the switch. Behaviour should not change, because the values are the same. Tests for printed scale and exported page size in points should still pass unchanged.